The WebService test that checks an expired certificate is refused before any POST works out the expected expiry date inline. It runs openssl, cuts the text after the "=", passes it through date(1) and trims the newline with tr, all inside the test body. Other tests need the same facts about test certificates, such as the expiry in local time and the serial number, and each copy of this shell plumbing can drift from the others. The expected message should come from one shared way of reading a test certificate's validity. A few over-long wrapped statements in these tests should also be laid out consistently.

In CertificadoVencidoEhRecusadoAntesDoPost the test builds the expected validity string itself. It calls SaidaOpenssl with "x509 -noout -enddate", takes everything after the first '=' with substr/find, and hands that to Executar running date with the format '+%d/%m/%Y %H:%M:%S' piped through tr -d '\n'. It then advances Clock by 60 days and expects the message "Data de Validade do Certificado já expirou: " followed by that string. The logic is correct, but it is private to this test. The repository test in the fake-SEFAZ tests repeats the same style of parsing for "-serial" with a magic substr(7).

I want a shared helper next to SaidaOpenssl, in the header that already provides it. It should take a pem name and return the end date in local time in the same "dd/mm/yyyy hh:mm:ss" form. This test then becomes a single call with the pem name, "empresa.pem". A general field reader that finds a marker such as "notAfter=" or "serial=" handles both uses without hard-coded offsets, so a serial helper fits alongside it. Searching for the marker is better than splitting on the first '=' because the marker names what is wanted. If it is missing, the helper returns an empty string, and the expected message then plainly differs instead of silently keeping the whole openssl output, as substr(find('=') + 1) does when find returns npos. The helper trims the trailing newline of date's output itself, with a single pop_back when the output is not empty, so the tr step is no longer needed.

The comparison still depends on date(1) interpreting openssl's notAfter text in the local timezone, the same way the production code formats the certificate's validity. That dependency is unchanged; the helper only centralises it. If date prints nothing, the result stays empty rather than crashing. The expected message text and the 60-day shift stay exactly as they are, so the test still pins down that an expired certificate raises EZetaDFeException with the WebService prefix and the formatted local expiry, and that this happens before anything is posted.

While I'm in the file, I'll rewrap three constructs to the wider line limit the formatter now uses: the Caso initializer list in DeclaracaoUTF8, the OnTransmitError lambda parameter list, and the FalhaAoTratarARespostaAindaGuardaEla EXPECT_EQ. These are purely layout changes with no behaviour difference. The same reformatting applies in the other test files that share the style.